The edit commands in the audio editor are tested through the editor itself. Nothing checks that the main window's Edit and Audio menus reach those same commands: select all, amplify, undo, redo and fade out. Nothing checks either that exiting the program after an edit asks whether to save, or that Cancel keeps the window and the edit. A test should cover this path so that a broken menu wiring is caught.

The existing EditCommandsTest cases drive the editor directly, for example by dragging the intro region, and check bEdited and bAudioEdited. The user mostly reaches these commands through the main window's menus. If a menu click handler is disconnected or forwards to the wrong editor, those tests still pass. I will add one test that opens a 4-second file and works only through main. mnuSelectAll_Click should leave SelectedLength at 4. Clicking mnuAudio_Click and then mnuAmplify_Click, with the transform dialog answering 50 in txtAmplifyLevel, should bring the peak to about 0.25 and show no message. mnuUndo_Click should restore the peak to about 0.5, and mnuRedo_Click should bring it back to 0.25. mnuFadeOut_Click should leave the last 0.05 s nearly silent and bEdited true. I open the parent menus first, as a user would, in case their handlers update item state. That they do still needs a look.

Exit is the other path worth pinning. With the message box set to answer Cancel, mnuExit_Click must leave the editor loaded with its edit. The last message must contain "Do you want to save the changes", and nothing may land in reported. That proves the prompt fires from the menu and that Cancel really aborts the exit instead of silently discarding the work.